Writing crash-recovery copies of the canvases happens on the main thread today. Each periodic write encodes and saves every changed picture before control returns, so a slow disk or a large canvas makes drawing stall. The recovery write should no longer hold up drawing. It must still leave the same files behind and retry a canvas whose save failed. The recovery tests must keep checking the files on disk reliably.

Right now WriteChanged walks the three canvases, fingerprints each one, and calls EncodeBmp directly on the live picture. It then calls WriteFileSafely for the .txt name file followed by the .bmp file, and only after that returns. I am moving the encoding and the file I/O onto a std::async task. The live images can change while that task runs, so the main thread copies each changed picture and its colour table into a job first. Only one write is in flight at a time: if the previous future is not ready, this round is skipped rather than waited on. The alternative, blocking on the previous write, would bring the stall back. The results come back as canvas/success pairs. A canvas that failed gets its written_ entry reset to 0 so that it is retried on the next round, and it is reported as before.

A Wait() collects those results. Finish and Abandon have to call it, and the destructor has to wait on the future, so that no thread is left writing into a folder that is being removed or unlocked. WriteFileSafely is probably not reentrant, because of its temporary handling, so it needs a process-wide mutex. The tests read files straight after WriteChanged, so each of those calls has to be followed by Wait(). That includes the case of a saved canvas whose files must then be gone.